Two recovery finetuners build the same constant-with-warm-up learning-rate scheduler inside their configure_optimizers, each with its own copy of the Lightning config dict. Keeping two copies means a fix or tweak to the warm-up can land in one trainer and not the other. The warm-up should be built in one shared place, and both trainers should behave exactly as they do now.

Both tl_configure_optimizers bodies build the same dict by hand. They call the module's get_scheduler with name "constant_with_warmup", the optimizer and num_warmup_steps, then set interval to "step" so Lightning steps it every optimiser step. The shared recovery header already holds helpers such as make_optimizer that read globals of the calling module through c.g. So I am adding a small inline helper there. It takes the Call, the optimizer and the warm-up count and returns the config dict. This matches how the other helpers resolve things like get_trainable_parameters. The header comment listing the globals it reads needs "get_scheduler" added.

The callers keep their own gates. One checks warmup > 0 and has a separate decay branch, which stays as it is. The other checks to_ll(warmup) > 0. The first trainer tests a local `warmup` but passes `get_attr(self, "warmup_steps")` to the helper. That is probably the same value, but I should confirm the two agree. A test should check that each trainer still returns one scheduler with interval "step" when warm-up is positive, and none, or the decay scheduler, when it is zero.